The test helper that reads a machine registry value returns "nothing" for any failure: a missing key, a missing value, and also access denied or any other error. Tests that save a value, change it and put it back then treat an unreadable value as absent, so they pass without noticing and never restore it. A read failure other than "not found" should fail the calling test and name the key, the value and the error code. A genuinely absent key or value should still come back as nothing.

ReadMachineValue opens the HKLM subkey with KEY_QUERY_VALUE | KEY_WOW64_64KEY and then calls RegQueryValueExW twice, once for the size and once for the data. Each of the three calls compares against ERROR_SUCCESS and returns std::nullopt on any other status. The cause of the problem is that ERROR_FILE_NOT_FOUND and, say, ERROR_ACCESS_DENIED end up as the same nullopt. A caller that saves the value to restore it later sees "nothing was there" and skips the restore.

I want a small helper in an anonymous namespace that takes the LSTATUS plus the subkey and name. It returns true on success. It returns false on ERROR_FILE_NOT_FOUND without complaint. For any other error it calls ADD_FAILURE with the key path (converted using WideToUtf8 from core/encoding.h), the value name and the status, and returns false. I use ADD_FAILURE rather than an ASSERT because this is a non-void function called from inside tests. The function still returns nullopt, so its signature and its callers stay the same. I route all three calls through the helper: a missing subkey and a missing value are both plain absence. A failure in the second query after a successful size query gets reported too. I need to include gtest here.

The same rule fits the geometry DWORD reader, where ERROR_FILE_NOT_FOUND is the only absence, and the vault read and enumerate helpers, where ERROR_NOT_FOUND is the only absence. I'll treat those alike. For tests, an absent value should still produce nullopt with no failure recorded. A denied read should record a non-fatal failure whose message names HKLM, the subkey and the error code.